The pacecalc tests launch the built program as a separate process and compare its standard output and standard error. They depend on the executable path being passed in at build time. The tests should instead call the tool inside the test process and still check its exit status and exact console bytes, including the usage text that names the program as invoked.

Right now check_runs hands PACECALC_PATH to check_tool_runs, and the usage test calls run_process with a custom argument 0. Both then compare ProcessResult's output and errors fields. The shared helper is being moved to take a callable and run it in this process, returning a ToolResult with status and console. So the pacecalc tests should pass run_pacecalc, which comes from pacecalc.hpp, instead of a path. The usage test should call run_in_process with the chosen name, which keeps argument 0 under test control. finishcalc gets the same treatment, so the two files stay parallel.

I give up the empty-standard-error check. The captured console is one stream, so there is no separate errors field left to compare. I keep the status and the exact CR LF bytes. The tests should still show that the usage text echoes whatever name is passed, both with no arguments and with one argument, and that the exit status is 1. The header comment needs to say "in-process" now.